Save As on a document that already has a file opens the save dialog with no file name, and the type list sits on whatever default it has. Anyone who wants a copy next to the letter, or the same letter in another format, has to browse back to the folder and type the whole path again. Save As should start from the document's own file, with the type list on that file's type. A new, untitled document should keep today's behaviour: no proposed name, and the type list on the last one used.

SaveAsCommand calls AskSaveFileName() with no arguments, so the request never carries the document's path. AskSaveFileName already takes a window and a proposed name and puts the name into request.fileName. I only need SaveAsCommand to pass the active window and, when the document has a name, its filePath(). I decide whether it has a name the same way as elsewhere: the caption's first eight characters are compared with Texts::Untitled. An untitled document passes an empty string, so nothing changes for it.

A name on its own is not enough. AskSaveFileName sets filterIndex to 0, meaning the last type used, or to 5 for a template. A proposed "notes.txt" shown under the Rich Text filter would contradict itself, and the save would probably follow the chosen type rather than the name. So I want the filter entry that matches the proposed file's extension. CommonDialog already has typeExtension, which reads the "*.ext" of a 1-based entry from a pipe-separated filter. I add a small typeIndex beside it that walks the entries, (number of pipes + 1) / 2, and returns the first one whose extension matches the suffix without regard to case. It returns 0 when the path has no suffix or no entry matches, and in that case the last-used default stays. For templates I keep index 5 and ignore the match, so the template type wins.

The test runs through ScriptedDialogs, where the dialog is cancelled, and pins three cases. An RTF file should be proposed with its own path and filter index 1. A .txt file should get its path and index 3. A new document should get an empty name and index 0. It also checks that exactly one file request is made.